The simulated board cannot yet stand in for a line whose throughput is limited. Without that, nobody can check how the link behaves when long memory replies miss their time-out on a slow line. The simulator should accept a fault of the form `slow=<n>` in `BOARDSIM_FAULT`. From a given request on, it should make replies come no faster than n bytes a second.

The fault file parses reply faults by name from `REPLY_NAMES` into a `replies` list. Each fault carries a frame and a value. Queries such as `EveryLateAt` walk that list and keep the value of the last matching fault whose frame is at or before n, so a fault applies from its request onward. A rate limit fits the same pattern. I add a `Slow` kind and the name "slow" to the table. `SlowAt` mirrors `EveryLateAt` and returns 0 when no such fault is in force, which the board reads as an unlimited line.

On the board side, `FinishReply` calls `Pace` whenever the rate is nonzero. Pacing has to queue behind whatever the line is still carrying, so the board tracks `lineFreeAt_`, and `Disconnect` resets it. A resynchronisation test should pin the behaviour down. It sets slow=300 from the tenth frame on, expects a memory read to fail, and then checks that short exchanges such as the key/switch poll still come back.